The launcher takes the effective app id (the request's, else the manifest's) and the manifest's own id and uses them as path components without checking their form. An id that isn't a proper reverse-DNS name should be refused with a clear launch error before anything touches the file system.

Right now launch_with_manifest runs check_launch_mode and check_fs_block, then computes app_id as r.app_id.value_or(m.id) and goes straight on to services and directories. Nothing checks the shape of either id, even though both end up as path components. I'll add a check beside the other launch checks. It walks the effective id and m.id, and for each one calls package::is_reverse_dns_id. On the first failure it returns a new LaunchError::invalid_app_id carrying the quoted, escaped id and package::APP_ID_RULE as the reason.

The call goes right before app_id is computed, so it runs after the fs-block check and ahead of anything that touches disk. When the request gives no app id, the effective id is m.id and that id is checked twice. That is harmless and keeps the loop simple. Elsewhere I need a new Kind::InvalidAppId, the factory, and the header declaration. Tests should cover a bad request id, a bad manifest id under a good request id, and the exact error text.